The game font lookup can still hang the window. The loose font file in the game folder is checked to be a regular file, but then read with an ordinary read. If a pipe or device takes its place between the check and the read, the window can block. The size limit is also enforced on a separate, earlier size query rather than on the file actually read. I want the loose font read refused without waiting when it isn't a regular file, with the size cap checked on the opened file and oversized fonts still reported as too large. Opening pk3 archives should follow the same rules.

Right now searchLooseFile checks fs::is_regular_file, asks fs::file_size, compares that with kGameFontMaxBytes, and only then calls readWholeFile from platform/file_writer.h. The regular-file check and the size check both work on the path, not on the descriptor that gets read. So there is a window where a FIFO with no writer can be swapped in, and readWholeFile probably opens it in blocking mode and waits. The pk3 path already guards against this: its local openRegularFile opens with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. That is the same open-then-verify sequence the shared readRegularFile does internally.

I don't want to copy that logic into the loose-file path. I'll split the open-and-verify step out of readRegularFile into a shared openRegularFile that returns a descriptor or -1 with an errno-style reason. readRegularFile then builds on it, and the loose font goes through readRegularFile with kGameFontMaxBytes as the cap. The size limit is then checked against fstat of the opened file. When readRegularFile fails with EFBIG, I still return tooLarge. For the figure in the message I query fs::file_size again. If that query fails, the number comes out as the error sentinel, which is a minor wart. Any other failure stays unreadable. The pk3 side calls the shared open, so it also gains O_NOCTTY. Its local helper has to be renamed, to openArchive, so it doesn't collide with the shared name. It still wraps the descriptor with fdopen and closes the descriptor if fdopen fails.

For the includes: fcntl.h and sys/stat.h are no longer needed here, and cerrno is needed for EFBIG. unistd.h stays because close is still called. The file_writer include gives way to core/regular_file.h. I should check whether anything else still uses readWholeFile before deciding what happens to it.

Tests should pin down several cases. A FIFO with no writer in the loose font's place must return no result promptly instead of hanging. A loose file larger than kGameFontMaxBytes must report tooLarge with its size. A normal font must still be found with its bytes and path. A FIFO or directory named like a pk3 must land in notZips without blocking.